The help text leaves users guessing in two places. It lists only exit codes 0, 1 and 2, yet a run can stop before every input is done (interrupted, report file can't be written, template missing). It also never says whether `--report` appends to or overwrites an existing file. Scripts need both facts to handle results and report files correctly.

The usage text from cliUsage() appends notes that list exit codes 0 (everything converted), 1 (some files failed) and 2 (usage error). The --report entry in kOptions describes the JSON Lines fields, and the skew field for --vectorize and --deskew, but not what happens when the file already exists. So the help lags behind the behaviour: runs that stop early get a distinct code, probably 3, and reports are appended. I still need to confirm both in the code that sets the exit status and opens the report. I'm fixing the help text rather than changing behaviour because the behaviour is what users rely on.

For the exit codes, I'll split the line and add a second one naming 3 with its three causes: interruption, an unwritable report, and a missing template. For --report, I'll append a short sentence to the existing description saying it appends to an existing file. If a test checks the usage output, it should require code 3 and the append note to appear, and any expected help text or README copy has to be updated too.